Form1 knows how to build every kind of view itself, and after building them all it makes a second pass over its grids just to name their headers for screen readers. Each grid should get its header names where it is built, so Form1 and the general accessibility helpers stay free of that per-grid knowledge.

Today the accessibility header forward-declares FormModel and GridTableModel so it can offer nameGridHeaders. That function compares grid.grid() against form.tabelle1, tabelle2 and tabelle3. For tabelle1 it takes the spoken captions of Label6 to Label9 as headings. For tabelle2 it sets the single heading "Erstes Erscheinen (Wurf)". For tabelle3 it sets "Zahl", "Wurf/Sechser", "Wurf/Kolonne" and "Wurf/Farbe" with the flag false, where the first two pass true. Form1's constructor calls it in a loop over grids_ after describeForAccessibility. This ties a generic helper file to one form's model and needs a separate step that is easy to forget.

Form1 is moving to a single makeView that builds each view from its layout row. Grid headers are probably better named there, or in the grid view itself, right when the table model exists. So I drop the declaration, its forward declarations, the form_model and grid_table_model includes, and QStringList from the helpers. The constructor loop goes too. A test should confirm that each of the three grids still exposes the same header names after the window is built, including the false flag for tabelle3.